The sources no longer match the project's formatting style. Several lines run past the column limit. Continuation lines use a narrower indent than the style asks for. Long conditions and ternaries are wrapped by hand in ways the formatter would not choose. This shows up in the cp932 decoder, its tests, the X11 session helpers, the save-fault tests and a few other files. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which makes reviews noisy. Bring the code in line with the configured style everywhere, with no change in behaviour.

The code in this file is correct but laid out by hand, not by the formatter. Continuation lines under an assignment are indented by the same step as a block. The kWindowsOnly initializer follows that pattern, and so do the wrapped convertItems call in readPairs and the two _mm_cmplt_epi8 expressions in decodeBlock. Some lines simply run long. The iconv_open failure check in the Converter constructor carries a trailing NOLINT comment. The ternary that fills single[b] in readSingles runs long. So does the surrogate-pair test in withUnencodableReplaced. The same habits appear in other files: the appendString escaper, the madvise call, the X11 property and window helpers, and the fault-injection and cp932 tests. The cause is that the code was written without running the formatter, so anyone who runs it now inherits the diff.

What I want is for the whole tree to be a fixed point of the formatter. I am running it over every affected file rather than hand-fixing the worst lines. A partial pass leaves the same trap for the next person who touches a file. I could instead loosen the style to match the hand layout, but the inconsistency between files shows there is no single hand layout to match. I am also not adding per-file exclusions, because that just hides the drift.

The result is whitespace only. The wider continuation indent moves the initializer rows and the wrapped right-hand sides. Long ternaries break before the question mark and colon. Long boolean conditions break before the operator. The XGetWindowProperty check in the X11 helper ends up with the comparison against Success on its own line and the && data on the next. That looks odd but is what the style produces, and the grouping is unchanged. In the tests, the QTest::newRow rows in rewrittenDuplicates_data now put the second streamed value on its own line, and the empty constructor body in the test's Iconv class gains a space between the braces. None of this changes tokens, so the generated code should be identical.

The one edge I have to watch is the NOLINT comments. In the Converter constructor, the formatter moves the trailing NOLINT(performance-no-int-to-ptr) onto the line holding the -1 and the closing parentheses. The reinterpret_cast itself now starts on the line above. The madvise call is similar: the comment lands after MADV_HUGEPAGE, while the cast sits on the previous line. clang-tidy matches a trailing NOLINT to the line it reports on, so I need to confirm the diagnostic is still suppressed after wrapping. If it is not, the suppression needs a form that survives line breaks. I should not leave that to chance.

Beyond that, nothing else has to change. There are no interface changes, no new symbols, and nothing callers depend on. The SIMD comment in decodeBlock and the other explanatory comments stay where they are.

Since behaviour is untouched, I am not writing a new test. What pins this down is a formatter check that reports no differences across the tree. Alongside it, the existing suite must still pass: the cp932 agreement-with-iconv test, the rewritten-duplicates and Windows-only-byte cases, and the save-fault tests. I also need a clang-tidy run to confirm that the two NOLINT suppressions still hold.